When the program stops because of a disk or file problem, it exits with code 0, just as an ordinary quit does. Examples are a comment file that cannot be created, a definition file that cannot be opened, or a record that lies beyond the end of the data file. A script or shell that runs the program cannot tell a clean quit from a failed start or a run that was cut short. The wanted behaviour is that the I/O-error exit ends with code 1 and a normal quit keeps code 0.

Today, when start-up hits a file fault, the program shows its message box, and pressing Esc then Enter, or in the comment-file case F1, ends the run with exit code 0. That covers a denied open of file1.def and a denied create of comment2.dat. The record-list path that reports "cannot_access_disk" also leaves with 0 after Enter. So the I/O-error exit and Quit look the same from outside. The cause is probably that the error exit reuses the same termination path as Quit, or passes 0 to it.

I want only that error exit to return 1, and everything else in it to stay as is. The message text, the "Enter to Continue" prompt, the empty report, and the rule that the program stops at the first failure all remain. The alternative of a separate code for each failure kind would widen the contract with no caller needing it. One nonzero code is enough to tell the two endings apart.

The tests that pin these endings must expect 1. That means the comment-file and definition tests, the parameterised StartUpFailure suite, and the record-beyond-end test. I'll rename the parameterised test so its name says code one. The damaged-files fuzz loop can now end either way, so it should accept 0 or 1, which excludes a run-time error, but still demand an empty report. A terminal-level test of the real command line should check the shell sees $? as 1 on this path.